The sprite drawers pick their destination from the globals `copia`, `vga_an` and `vga_al`. The collision code redirects them to the mask by overwriting those globals for a while and restoring them afterwards. This hidden global state makes drawing into anything other than the screen fragile, because an early return or a nested draw can leave the screen target pointing at the mask. The wanted outcome is that each drawing and collision-test routine, including the rotated ones, takes the surface to draw on from its caller, with the screen globals left alone. The clip window stays global as it is today.

Today the rotated-sprite routines (`sp_rotado`, `sp_rotado_p`, `test_rotado`) all go through `walk_quad`. For each scanline that survives clipping, `walk_quad` computes the destination as `copia + h * vga_an + first` and hands that pointer to the span callback. The buffer and its row width therefore come from globals. The collision code's `MaskTarget` swaps `copia`, `vga_an` and `vga_al` for the mask buffer in its constructor and restores them in its destructor. That is the only reason the rotated drawers land in the mask at all.

The cause of the trouble is that the target is ambient state and not an argument. Every path that wants an off-screen surface has to mutate the screen globals. Anything that reads them while the swap is active sees the mask. I want the target to travel with the call. Elsewhere a `draw_target` with a buffer, width and height is being introduced, and `MaskTarget` now just builds one from `buffer`, `buffer_an` and `buffer_al`. It no longer touches `copia`, `vga_an` or `vga_al`. So this file's entry points have to accept it.

The change here is mechanical but has to be complete. `walk_quad` takes a `const draw_target&` and computes `dst` from `t.buffer` and `t.an`. `sp_rotado`, `sp_rotado_p` and `test_rotado` each gain the target as their first parameter and forward it. The span lambdas stay as they are, because they already receive `dst` and never index rows themselves. `sp_scan` and `sp_scang` walk a single row, so they need no stride. The unscaled and scaled drawers in the other file change to take a stride in place of `vga_an`, because they step from row to row.

One alternative is to keep the globals and have `walk_quad` alone read a target struct set by `MaskTarget`. That would just rename the hidden state. Another is to pass buffer and stride as two loose integers, which would be less coherent than the single struct the rest of the code now uses.

The clip window stays global. `clipx0`, `clipx1`, `clipy0` and `clipy1` are still read inside `walk_quad`, and `MaskTarget` still saves and restores them. So the caller must keep the clip window consistent with the target it passes. For the mask that is the whole buffer, which `MaskTarget` sets. I am not folding the clip into the target in this change. The coordinate range check against −32768…32767 and `set_box` are unchanged.

All declarations in the header have to change to the new signatures. Every caller of `sp_rotado` needs a target: probably the screen path builds one from `copia`, `vga_an` and `vga_al`, and that path still needs a look. A test should draw a rotated sprite into the collision mask and check that the mask's pixels are set and the screen buffer is untouched. It should also check that `copia` and `vga_an` are unchanged around `put_collision` and `test_collision`. Finally, `test_rotado` should report an overlap when the mask already holds opaque pixels under the rotated quad.